The helper that renders a socket's local address as "ip:port" is copied word for word into the UDP code and the connect code. The two copies can drift apart. There should be one shared version in the posix address utilities, next to EndpointText, that both places use.

Today this anonymous namespace defines its own LocalText(int fd). It calls getsockname into a sockaddr_storage, returns "" if the call fails, and otherwise formats the address with posix::EndpointText. The connect-attempt code holds the same function word for word. Nothing depends on file-local behaviour, so the duplication is pure copying. The natural home is the posix address utilities, where EndpointText and EndpointIP already live, so I declare LocalText there with a doc line saying it returns "" when the socket has no local address.

I keep the name and signature, so in each caller a using posix::LocalText declaration replaces the local definition and the call sites stay untouched. Both copies go in the same change so that no second definition is left behind. Behaviour should not change: the same fallback to "", the same formatting, and families other than IPv4/IPv6 still yield "" through EndpointText. A test should check that a bound UDP socket gives its "ip:port" text and that an invalid fd gives "".